When the printer side ends a print as not completed, for example because images are missing, the entry is filed in Out_Printed as aborted but also stays in the active queue. The next print cannot start. Separately, a controller that stops reading data leaves the sender blocked for good, with no log line to say why.

Wanted: an aborted print leaves the active queue, so the following print runs and is filed as printed. A stalled controller ends the print as not completed after a configurable send time-out, with a log line. Such a print must never be filed as printed.

At present PrintJob::FileEntry takes a keepActive flag. When it is set, the code saves the active queue, appends a copy of the entry without its job to Out_Printed, and leaves the entry in Out_Active. That is why the missing-images test finds one aborted entry in each queue, and why nothing after it can print. The stop and abort paths in Finish already pass false. I am dropping the flag entirely. An entry then moves to Out_Printed when the print started and is removed otherwise. I prefer that to keeping the flag and passing false from the remaining callers, because keeping an entry active serves no purpose once the queue cannot move past it.

For the stall, the data link's Send probably blocks without limit. I am adding sendTimeoutMs to PrintTimings with a default of 30000 and applying it in ConnectPrinter through SetSendTimeout. Every failed Send in SendLayout then goes through a new SendFailed(line), which logs "Print: sending line N failed: ..." with the time-out and returns false. One catch is that buffered data may never have been written at all. So after the last copy I also flush by calling Send(nullptr, 0), which lets a stalled tail fail too and keeps the print from counting as sent. I still need to check that a zero-length Send really flushes in the data link, and that a false return from SendLayout ends in the aborted state rather than printed.

The missing-images test should now expect an empty active queue, then queue and print a second layout and see it filed as printed. A new test stalls the simulated controller's data. It uses a 300 ms time-out, a 1 MB send buffer and 100 copies of a large image, so the data cannot all fit in buffers. It checks that the log line appears, that one aborted entry is in Out_Printed, and that the active queue is empty.